When a text begins with the byte order mark character (U+FEFF) and is saved without a mark, reopening it loses that leading character, because the reader takes it for the file's own mark. Saving and reopening should give back the exact text, including a leading U+FEFF.

Today encodeText runs the text through a stateless system encoder with ConvertInitialBom. It puts kUtf8Mark in front of the bytes only when encoding.byteOrderMark is set. If the text itself starts with U+FEFF and no mark was asked for, the encoded U+FEFF comes out first in the file. From the comment, a first mark read back is taken for the file's. So the reader probably strips it and the character is gone.

My fix is to also write a mark whenever the text starts with QChar(0xfeff). The reader then consumes our mark and the text's own U+FEFF survives. I'd rather not change the decoder, since a leading mark in a file from elsewhere should still be dropped. One thing still needs a look: this path uses kUtf8Mark with the system encoder, so I should confirm what the decoder does with that mark when the system encoding isn't UTF-8. A test should save a text starting with U+FEFF with byteOrderMark false, reload it, and check that the text is identical. It should also check that texts without a leading U+FEFF still get no mark.